The rules for which heir and pension fields are asked for still name their database columns as bare string literals, such as "IsErfgenaam", "Groep", "LegaatWaarde" and "PensioenCode". If a column is misspelled or later renamed, nothing notices: the rule quietly reads an empty value and the field is shown or hidden wrongly. Other parts of the program already refer to fields through the typed schema field keys. These two rule sets in TDataModuleSuccessie should do the same, so a wrong or stale name fails at compile time while the rules behave exactly as before.

Today ErfgenaamRegels builds a list of VeldRegel pairs, each a field name plus a predicate over a Rij. The predicates look things up by literal names. Inheritance shares depend on IsErfgenaam. The partner fields depend on Groep being empty or not 1 or 2. The legacy fields depend on IsLegataris, and LegaatVanVruchtgebr additionally requires LegaatvVrGebr100Perc to be false. PensioenRegels does the same with PensioenCode and codes 5/6, 4 and 3. Every one of those strings is unchecked, so a misspelling only shows up as a wrongly shown or hidden field at runtime.

The schema header already gives typed keys per table. Other code is moving to them: demo data uses Veld::Consulent, tests use Veld::Klanten, and FormBinder is bound with Veld::SucOndernemingen. Rij accessors like waar, geheel and isLeeg probably accept these keys, since zet already does elsewhere. I'll alias the namespaces locally as E = Veld::SucErfgenamen and P = Veld::SucPensioen so the predicates stay short, and pass the keys straight to r.waar, r.geheel and r.isLeeg.

The VeldRegel's first member is still a QString, and I don't want to change that type here because its consumers probably compare against column names and need a look before touching. So I add a small local lambda, naam, that turns a Schema::VeldSleutel into a QString via QString::fromLatin1(v.naam). That keeps the rule tables typed at the source while the list shape stays the same. The loop over legacy fields becomes an explicit std::initializer_list<Schema::VeldSleutel>. The keys are probably of differing concrete types (money, boolean, text), so a braced list would not deduce a single element type on its own. It needs to be a list of the common base, taken by const reference. The demo code does the same with a list of Schema::WaarheidVeld, but that works only because all its members are booleans.

The edge cases I need to keep exactly: the partner predicate still treats an empty Groep as "ask", and only groups 1 and 2 suppress it. The pension code lambda still captures a QList copy, so the returned predicates outlive the initializer_list. The usufruct rule keeps its conjunction of IsLegataris and not LegaatvVrGebr100Perc. The names produced by naam must equal the old literals character for character, including LegaatvVrGebr100Perc with its odd casing. Otherwise downstream matching breaks silently, which is the very failure this work is meant to end.

A test should check that ErfgenaamRegels and PensioenRegels return the same field names, in the same order, as the former literals. It should also check that each predicate gives the same answer on representative rows. That means an heir versus a non-heir, Groep empty or 1, 2 or 3, a legatee with and without the 100% usufruct flag, and PensioenCode values 3, 4, 5, 6 and something else. Existing window tests that depend on these rules should keep passing unchanged.